In the account input window, switching between the authentication and storage/billing sides currently happens without checking anything. A user can leave a side holding a bad value, such as a billing ID of blanks, and no warning appears. Leaving a side should first check the values entered on it. If any fails, its message should show and the side should stay chosen.

Right now auth_ and storage_ are plain RadioButtonEMF controls in one RadioGroupEMF, so a press simply flips the side. The fields of the side being left are never checked, and their bad values travel on hidden. I want each radio to ask a veto callback before it turns on. The auth radio checks the billing-ID pair (index 3) of the side being left. The storage radio checks user ID, domain and account ID (pairs 0, 1, 2) and also userPassword_. A GuardedRadioEMF type with a mayTurnOn hook keeps this choice at the control that is changing. Catching it later, in SyncPairs or Accept, would happen after the side has already switched.

For each field, the check reads the value from the UI and runs the field's own validation, which shows the message when it fails. A null field passes, and so does a field whose shown text is empty. Required values on a side are asked for only while that side is chosen, so leaving an empty field should not block the switch. Both halves of each pair get checked, probably relying on the field's own check to skip a hidden twin, but that needs a look. A test should set a blank billing ID, press the auth radio, and expect one Warning38A with billing still chosen. It should then set a good billing ID and expect the switch to succeed, with the billing field hidden afterwards.